Two test sources each build the VT_I8 VARIANT that carries a job's state by hand. The callback-object tests have a local helper named State, and the job recorder has an anonymous-namespace helper named StateValue. The two are line-for-line the same. Every new test that starts a download or install job tends to grow another copy, and the copies can drift apart. The tests should build this state VARIANT in one shared place, next to the other COM value helpers. No test's behaviour or expected results should change.

Right now the callback-object tests and the job recorder each define their own helper. Each one initialises a VARIANT with VariantInit, sets vt to VT_I8, stores the LONGLONG in llVal and returns the struct by value. The callback tests call State(...) with tokens like 1 and 0x1234 when passing state to BeginDownload and BeginInstall. CJobRecorder::BeginDownload and BeginInstall wrap their stored LONGLONG in StateValue(...) before handing it to the downloader or installer. Nothing differs between the two except the name. The only reason for the copies is that no shared helper exists.

The platform COM values header already holds UniqueVariant, so it is the natural home for the shared version. I'll add an inline free function there, Int64Variant. It is inline because it lives in a header. The name describes what it builds rather than "state", because nothing in it is specific to job state, and the comment can note that job state is what uses it. I considered returning a UniqueVariant so the value clears itself. That would change ownership and what the call sites receive, and a VT_I8 holds no resources, so VariantClear has nothing to free. A plain VARIANT returned by value keeps every call site identical to today.

Both source files need to include platform/com_values.h. Then I delete the local helpers, including the now-empty anonymous namespace in the recorder, and rename each call. In the callback tests, one BeginInstall call gets longer with the new name and probably needs wrapping to stay within line length. The noState VARIANT in the completion test is VT_EMPTY on purpose, to mean "no state", so it stays as it is. Other test files may have their own copies of this pattern. Those are worth a search, but I won't assume they exist.

This is a pure refactor, so the existing tests are the check. The progress, completion and outliving-client tests should pass unchanged. The completion test matters most, because it tells the client's own job apart by its state value. If I want something that pins the helper directly, a small test can assert that Int64Variant(0x1234) gives vt == VT_I8 and llVal == 0x1234.